The test sources for the bouquet details, bouquet reading and writing, document and satellites code don't follow the project's agreed formatting. Many lines run past the column limit. Continuation lines are aligned under the opening parenthesis in some places and indented in others. Braced initialisers are written both with and without a space before the brace. Every later edit to these tests drags unrelated whitespace noise into review, and an automatic format check would flag them. Bring the tests into line with the house style. What each test checks, and how it behaves, must not change at all.

The bouquet details test file is written in a hand-aligned style. Calls like EXPECT_EQ put their second argument under the first character after the open parenthesis. Braced lists such as LockEntry{...}, QStringList{...} and std::vector<int>{...} have no space before the brace. Several assertions, the startsWith check on the renamed-service tooltip and the nameHint expectations among them, sit on one very long line. The sibling test files show the same habits: Settings settings{backend, secrets}, FileSet set{log, messages, ui}, and multi-line string arguments to writeFile aligned under the call.

The cause is not a bug. These files were written before, or apart from, the formatting rules the rest of the code follows. The fix is to run every test file through the same formatter settings so the result can be reproduced. Hand-editing only the worst lines would leave the files inconsistent and would be undone by the next automatic run. The target style uses a fixed continuation indent instead of bracket alignment, a space between a type and its braced initialiser, and wraps anything past the column limit. Where a whole argument list still fits after breaking once, it goes onto the next line, as with providers in the sort test.

A reformat only counts if it changes nothing at compile time, so a few spots need care. Comma-containing QStringList and std::vector literals inside EXPECT_EQ are wrapped in extra parentheses so the macro sees two arguments. Those parentheses have to survive the rewrap. The error message about selecting an entry before inserting is too long for one line even on its own, and the formatter moves the literal itself to a new line inside QStringLiteral. That changes only where the literal sits, not its text. In the bouquet reading test, the service name is written as two adjacent literals, "\xC2\x86" followed by "ABC\xC2\x87 HD". That split is needed: merged, the A would be read as another hex digit of the escape. The formatter puts each literal on its own line, which keeps them separate. I must not join them by hand. The same applies to the long QByteArray expectations built from adjacent literals in writeBouquet. They only get re-indented, and their bytes stay the same.

In the satellites test, the table of cases uses nested braces that the formatter wraps with the new continuation indent. I need to check that every field stays in its Case member order, name, content, expected positions, expected name, and that no brace moves to another element. The chained QString::arg call in bouquetContents is split one call per line, with the same arguments in the same order.

No production code needs to change, and nothing under test should either. If the formatter touches a non-test file, that is outside this task, and I would keep it separate rather than mix it in.

For verification there is nothing new to pin down with a test. The existing tests are the check. They must still compile and every expectation must still pass exactly as before. That includes the sort orders in the column click test, such as the 0, 3, 4, 1, 2 order vector, and the exact tooltip texts. I would also run the formatter a second time over the result and expect no further edits. That shows the files now match the style and will not churn again.